Tests and tools still install a manual clock through the media-specific `ManualMediaClock` / `MediaClock` pair. The test clock has moved to the general foundation clock. This views fixture should drive time through that shared clock, so every fixture uses one injectable clock.

Right now the views fixture includes `platform/media/ManualMediaClock.h` and holds a `ManualMediaClock` member. `SetUp` installs it with `MediaClock::setInstance(&clock)` and `TearDown` clears it with `MediaClock::setInstance(nullptr)`. The sibling fixtures (audio, card, quiz, player) and the playback tool are moving to `platform/foundation/Clock.h`, where the manual clock is `ManualClock` and the install point is `Clock::setInstance`. If this fixture keeps the media names, it depends on a header and type that the other test code is leaving. It would then be the odd one out, or stop building.

The fix is just a rename. I swap the include, use `Clock::setInstance` for install and uninstall, and change the member type to `ManualClock`. The order of the setup and teardown steps stays the same. Nothing else in this fixture names the old media clock API, so no call like `advanceMs` needs to become `advance` here. The real check is that the views tests still build and pass. Timers and the null audio output should still advance only when the fixture moves the clock, and after teardown the real-time clock should be back in place.